When a host reveals a wrong secret for a throw before the right one, or a guest says an illegal move first, the table keeps only the first message for that throw and drops whatever comes after it. A wrong message that arrives first therefore pushes out the right one. The table should keep a few messages per throw, so the real reveal or move is still there to use, while staying bounded against floods. Separately, the computer should play its turn by its first actual move, not by whatever step happens to come first.

Today `receive` stores a Reveal with `revealedBy_.try_emplace(m.throwNumber, ...)` and a Move with `moved_.try_emplace(...)`, so only the first message per throw number survives. A host that reveals a bogus value before the true one, or a guest that sends an illegal move (for example from a start place no move starts from), takes the slot. The true message that follows is then silently discarded, and the table either stalls or names the wrong party. I want several entries kept per throw, so I'll turn both containers into multimaps. The type change probably lives in the header, and the code that consumes `revealedBy_` and `moved_` still needs a look: it has to walk all entries for a throw and pick the one that checks out, rather than assume a single entry. The cap is a new `maxPerThrow` of 4, checked with `count(...) < maxPerThrow` before `emplace`, so a flood of messages for one throw cannot grow the maps without bound. A duplicate replayed with the same sequence number meets the sequence numbers kept for each sender before it can land as one more entry under that cap.

In `computerMoves`, the current code decides on `turn.steps[0].from` whenever `turn.count > 0`. That assumes the first step is a move. I'll iterate the turn, skip steps whose kind is not `TurnStep::Kind::Move`, and decide on the first move only, returning after it whether or not `decide` succeeds.

Tests should cover three cases. First, a host that reveals a wrong secret ahead of the right one. Second, a guest that sends an illegal move and then repeats it. In both, the game should stay the same across clients, with the tampering named. Third, one throw flooded past four messages should keep no more than four entries.